When NetServers::open fails partway, for example because the cs2 port is already in use, cs1 and the UDP receiver it opened before the failure stay listening. A failed open should leave no servers listening, so that a retry or a report of the failure does not find stray ports held open.

Today NetServers::open opens cs1 and the UDP receiver, then cs2, logging a line for each. It returns at the first port it cannot open. The header comment says outright that what was opened before stays open. The open has failed as a whole, yet its sockets keep holding their ports, and a later open on the same plan can collide with them.

I don't want to add a close at every early return. That is repetitive and easy to miss when a server is added. Instead I'll move the current body into a private openAll and have open call it. If the returned reason is not empty, open calls the existing close() and passes the reason through. That probably also covers the out-of-range returns. The log lines already written for ports that opened stay as they are, and the header comment needs rewording. The port-in-use test should check that after the failure on cs2, cs1 is not listening and udpIn.port() is 0.